Case-insensitive search for an ASCII needle is slow on files with text in other scripts. Any line with a byte outside ASCII goes through full Unicode folding, even when it cannot possibly contain the needle, such as a Cyrillic or CJK line with no Latin letters. Such lines should be rejected cheaply. Only lines that hold the needle's letters, or hold one of the few characters that fold into ASCII (sharp s, the Kelvin sign, the Latin ligatures and similar), should be folded. Results must stay exactly as they are now, in both UTF-8 and Windows-1252 input.

Today `Matches` with an ASCII needle first calls `FindAsciiNeedle`. That is its own SSE2 and eight-bytes-at-a-time scan for the needle's rarest letter, and it gives up with `NotAscii` at the first byte of 0x80 or above. Every such line then goes through folding and normalization. `FindPossibleMatch` has a second scan of its own, which looks for a pair of needle bytes. It stops at the first byte outside ASCII, or at the pair's position, and that position is not where the needle starts. So there are two separate vectorised loops doing nearly the same job. Both of them treat any byte outside ASCII as a reason to fold.

That is the cost. Under folding and composition, an ASCII needle can only appear in a line in two ways. Either the line already has the needle's letters in ASCII, with a mark after them or elsewhere, or it has a character whose folded, composed form contains ASCII. There are only a handful of those: U+00DF, U+0130, U+0149, U+017F, U+037E, U+1E9A, U+1E9E, U+1FEF, U+212A and U+FB00..U+FB06. I'll keep them in a sorted array, look them up with `std::binary_search`, and expose `FoldsIntoAscii` so a test can check it. Checking ICU per character at match time would cost more than it saves. A fixed table is cheap, but only if a test keeps it honest.

I'll have a single scanner, `FirstPlace`, built from the existing pair scan in `FindPossibleMatch`. It returns the first byte outside ASCII, or the start of the first needle held in ASCII letters (`i - pair`, no longer the pair's own offset). `FindAsciiNeedle` then becomes a thin wrapper: no place means `NotFound`. A byte outside ASCII at the place, or right after the needle (a combining mark could join its last letter), means `NotAscii`. Otherwise it is `Found`. That lets me delete `LoadWord`, `ZeroBytes`, `kOnes`, `kHighBits` and the duplicate SSE loop. On top of `FirstPlace`, `HoldsAsciiNeedleAnywhere` steps past bytes outside ASCII one at a time. In `Matches`, once the in-place answer is `NotAscii`, the line is rejected when it neither holds the needle in ASCII anywhere nor `MayFoldIntoAscii`. `FindPossibleMatch` for an ASCII needle likewise skips bytes outside ASCII that cannot start such a character. Its return value now points at the needle's start, so its callers probably need a look to be sure they expect that.

The encodings need care. A line may be Windows-1252, where 0xDF alone is sharp s. It may also be UTF-8, where 0xDF is a lead byte for something else. `MayStartFoldIntoAscii` accepts 0xDF outright and otherwise decodes UTF-8 only from lead bytes of 0xC0 and up. Continuation bytes and the 0x80–0xBF range can never start one of the listed characters in UTF-8, and in Windows-1252 none of those bytes folds to ASCII. Other Windows-1252 letters such as accented vowels fold to characters outside ASCII, so skipping them is correct. A needle whose letters sit next to a combining mark still gets folded, because `HoldsAsciiNeedleAnywhere` ignores the surrounding bytes.

Needles with characters outside ASCII keep their current path. For them `FindPossibleMatch` still returns at the first byte outside ASCII, and the `IsAscii` shortcut in `Matches` stays. The empty needle still returns `size`.

The key test enumerates every code point from 0x80 to 0x10FFFF, skipping surrogates, and folds them all in one call, one per line. For each character it checks two things: whether the folded output holds an ASCII byte, and whether `FoldCharacter` alone maps it into ASCII for the build without ICU. It then checks that this agrees exactly with `FoldsIntoAscii`, in both directions, so the list is neither short nor padded. The existing long-line test covering every offset still pins down the scanner. It should now also confirm that `FirstPlace` reports the needle's start across the sixteen-byte boundary.